On Linux, the online game service never routes match events from kovra-svc. Match found, match failed, match data and player state are dropped, and the game has no match service to ask for. Online matchmaking should work on Linux, with overlay matchmaker views.

Right now the OnlineGameService constructor fills in the client's Events with the sign-in and sign-out handlers and then builds the ServiceClient. It posts the client's work to MainThreadQueue. Nothing is bound to matchFound, matchFailed, matchData or playerState, so those messages go nowhere. The game shell's GameServiceClient also expects a matches() accessor, and this class has nothing to return from it. I'll own an OnlineMatchService built over the client and return it from matches(). The match events will be set in the same events struct as the others, each one forwarding to _matches.

The lambdas capture this and dereference _matches, but _matches is only created after the client exists, because it needs a reference to it. That is fine as long as the client delivers events only through the main-thread queue and never during construction, but I should check that. I'm declaring _matches after _client so it is destroyed first and never holds a dangling reference. Linux also needs OverlayMatchmakerViews installed, and a null views fallback. A test should feed each event through the client and check that the match service sees it.